The book maker only accepts text that fits code page 1251. That limits books to English and Russian. Chapter text, anchors, link targets and book metadata are all converted to CP1251 as they are read, and any character outside that code page is rejected. The language directive in chapters, and the language key in the book file, accept only "en" and "ru". Authors need to write in other languages such as German, Greek, French or Polish. Chapter parsing should keep text as Unicode and accept every language that hyphenation supports. Errors should still point at the offending source line.

Right now the chapter parser funnels every piece of text through its `Cp1251` helper: text and code spans, anchor ids from both block and inline HTML, page references, and link URLs. That helper calls `ToCp1251` and, on failure, counts newlines up to the failing offset so the error lands on the right line within a multi-line literal. `HeadingAnchor` lowercases byte by byte with `Cp1251Lower`, which only makes sense for single-byte text. Bullet markers are the raw byte `\x95`, the CP1251 bullet. The `language` directive hard-codes "en" and "ru". Everything downstream therefore assumes one byte per character in CP1251.

The need is to carry UTF-8 through instead, with the encoding decision moved to one place. A shared `TSourceText` object does this. Its `Take(utf8, file, line)` checks that the input is UTF-8, normalises it to NFC, and inspects each non-ASCII code point. The book reader can build it with an encoding choice of unicode or cp1251. I prefer passing that object into the parser over a per-call conversion, because the parser must not decide the encoding on its own. Every text taken from the book and all its chapters should go through the same collector, so whatever it records or checks is consistent across the book. So the constructor takes a `TSourceText&`. `ParseChapter` gains an optional `TSourceText*`, and when a caller passes nothing it falls back to a local instance, which keeps existing callers and tests working. The old `Cp1251` helper becomes a one-line `Source` that forwards the file and line. The line-within-text arithmetic now lives in `Take`, so the error location behaviour should carry over.

The language check should ask the hyphenator, since that is where the set of pattern files is defined. `THyphenator::Known` and `THyphenator::Languages` keep the directive and the book reader from drifting apart. The error message lists the accepted codes. The bullet marker becomes U+2022 written as a UTF-8 escape, so it is consistent with the rest of the now-Unicode text.

`HeadingAnchor` has to lowercase code points rather than bytes. I convert to UTF-32 with `Utf8ToCodePoints`, apply `LowerCase`, replace spaces with hyphens, and convert back. That needs `<algorithm>` for `std::replace`. One subtlety is that the anchor for a heading and the anchor in a `#link` must match. Both now pass through `Take`, which normalises them, so composed and decomposed spellings should meet. Whether `HeadingAnchor` receives already-normalised text depends on its callers and still needs a look.

Other places must follow. The book reader's `Text` now takes the shared object and rewraps errors with the key name. Its length limit counts code points instead of bytes. Hyphenation converts from UTF-8 and counts letters rather than bytes. Whatever later turns this text into the output encoding presumably has to consult the same `TSourceText`, and I should confirm that nothing else still calls `Cp1251Lower` on chapter text.

Tests should pin down several things. A Greek or Polish paragraph should parse, with its spans kept as UTF-8. A `language: de` directive should be accepted, and an unknown code should be rejected with the message naming the accepted languages. A heading with Cyrillic or accented capitals should produce a lowercase, hyphenated UTF-8 anchor. Invalid UTF-8 inside a multi-line paragraph should report the line of the bad byte. A bulleted list should carry the U+2022 marker. `ParseChapter` called without a text collector should still succeed.